Some statements in the image tests do not match the project's formatting style. A few run past the column limit, and others wrap their arguments in a way the formatter would not produce. The test sources should be reformatted so they match what the formatter outputs. Reviews then stay free of whitespace noise, and later edits produce clean, minimal changes.

In this test file two statements are wrapped by hand, unlike the rest. One is the std::max call that finds the largest per-channel difference between two pixels. The other is the writeJpeg call that saves a greyscale photoLike fixture as grey.jpg. Both continue their arguments aligned under the opening parenthesis. The formatter would instead break straight after the open parenthesis and indent the argument list once, keeping it on one line where it fits. The other test files show the same drift: samePicture checks, a lambda inside a braced encode argument, and newRow chains with long data expressions. The whole set should be reformatted in one pass rather than fixed piecemeal.

This is purely layout. Every argument, operand and call order stays exactly as it is, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter afterwards should leave these files untouched. That last check confirms they now match the configured style.